If a window's handler for an image button's press or click throws, the button stays stuck in its pressed look. The press is over, but the button still shows its down picture. A failing handler should still let its error go on to whoever guards it, while the button itself settles back to its normal state. That way one bad handler does not leave the UI visibly wrong.

Today TImageButton's mousePressEvent emits mouseDown and only then calls LeftPressed. The release path works the same way: it emits clicked and mouseUp first, and only after that calls LeftReleased and the pointer-left check. If a connected slot throws, the exception leaves the event handler before any of that follow-up runs. The visual state then never reaches its final form for that event. After a failed release the button stays stuck looking pressed.

I want to run the button's own follow-up whether the handlers succeed or fail, and still rethrow. I don't want to swallow the error inside the button. Where it ends is the business of whoever guards the handler. So I'll wrap the emits in a small helper that settles on both the normal path and the catch path, then rethrows.

The double-click path needs the same treatment, and its doubleClicked emit moves inside the guarded part. In the release path, the click decision has to be computed before FClickPending is cleared, so the guarded emit can use it.

The test sends events straight to the widget so the exception comes back to the caller. It should check three things: the press throws yet shows "down", the release throws yet ends in vsReleased, and the widget shows "up" again.